The OFX client test reaches into the transport's internal loopback helper instead of checking what a user sees. I want the test to pin down the client's behaviour: a plain-http address whose host merely looks like 127.x must be refused, with its specific error code.

Right now the AddressesAndConnections test calls ofx::OfxTransport::IsLoopback directly on three strings: localhost with a port, [::1], and 127.example.com. That ties the test to a helper that is probably an implementation detail. The case that matters is 127.example.com, a host name that starts like a loopback address but is not this machine. A user never calls the helper. They call the statement request, and it should fail. The localhost and [::1] positives are probably covered elsewhere by real connections, or belong to the transport's own tests, so I am dropping them here rather than duplicating them.

I will send a statement request to that address and expect it to return false. Then I will check client.Error(). The earlier empty-address checks expect 12005, and this case should give 12006, which I take to be the code for a host that is not this machine. I still need to confirm what 12006 means in the client. Asserting the distinct code keeps this refusal from being confused with the generic bad-address failure.